The drawing effects (ids 100, 102, 200, 201 and 202) are only checked for their table entries. Nothing checks that each one, in both final and preview mode, actually runs to completion through the effect runner on a worker thread. I want coverage that each effect finishes, publishes a correctly sized new image to the host, and leaves no job running.

The existing fixture test only asserts that FindEffectProc maps ids 100, 102, 200, 201 and 202 to the right procedures. That tells me nothing about whether ProcessEffect hands each one to the runner, runs it off the main thread, and delivers a result back to the host. So I'm adding one end-to-end test that loops over every effect. It runs each id twice, once as preview and once not. It uses a headless host with a 90x70 scene and the defaults from Defaults(effect), then waits for jobs with WaitForEffectJobs and a generous 20000 timeout. Because the result probably reaches the host as a queued signal, I have to call QCoreApplication::processEvents before checking. That is why the QCoreApplication include is needed. I also clear the tick source with SetTickSourceForTesting(nullptr) so that no stubbed timing from other tests leaks into this one.

The assertions should pin down several things. jobsEnded goes up by exactly one per run. The outcome is Published. The image that comes back, either lastPreview or displayImage depending on mode, is 90x70 and is not the same object as the scene. IsEffectRunning is false afterwards. I reset the document after every run so that each effect starts from the same input and not from the previous effect's output.